The test sources are out of step with the project's formatting style. In the bad-input test file, the builder for the WAV header that claims a given sample rate and the loop over truncated and zeroed audio samples are wrapped differently from how the formatter now lays them out. Several other sources across the project have the same drift. The aim is to bring this file in line with the formatter's output without changing any behaviour, so formatting checks pass and later diffs stay clean.

The file builds a fake WAV in WavClaimingRate by joining "RIFF", the little-endian size fields, the "WAVEfmt " chunk, the format fields and the "data" chunk into one long expression. It also loops over a brace list of sample names, and for each one adds a "cut" variant kept to KeepFirst(0.3) and a "head" variant kept to KeepFirst(0.002). The code works. Only the line breaks differ from what the formatter produces now. It seems to allow a wider line than before, because other files are changing in the same way, with short bodies pulled onto one line and long expressions split again at new points.

I plan to run the formatter and accept its output, not hand-wrap the lines. Hand-wrapping would drift again the next time anyone runs the tool. In WavClaimingRate the first le(1, 2) now fits on the first line, and the other two lines still end where they did. For the loop, the formatter breaks after the colon in the range-for and packs the six names into two lines. Every token stays in the same order: the header field values, the rate-based file name, the names, and the two KeepFirst fractions. Each name must survive the rewrap exactly, since a dropped comma or a merged string literal would silently change which samples get tested.

No test needs to change. The check here is that the suite still builds and passes as before, and that running the formatter a second time leaves the file unchanged.